The command-line VST host, gx-vsthost, can only load a plug-in, set parameters, exchange program chunks and play audio blocks. It has no way to open the plug-in's editor. The plug-in side is gaining a real editor window that sits inside the host's window on its own thread, so the host needs a mode that opens the editor in an X11 window of its own. That mode should keep the effect running and let a script drive it over standard input. A script should be able to read and set parameters, switch programs, save chunks, click in the window, and see which edits the plug-in reported. This allows editor behaviour to be checked end to end from outside the process.

At present main parses its options, loads the plug-in, applies any --param values and any loaded chunk, then either plays for --seconds or not, and at the end can write the chunk. Nothing in the flow ever asks the effect to open its editor. On the plug-in side, kEffEditOpen used to refuse unconditionally, so there was nothing to open anyway. Now the plug-in forwards the parent pointer to OpenEditor and queues notifications coming from the editor thread until the host's next idle call or the editor's closing. Exercising that by hand needs a host that supplies a parent window, sends idle calls, and reports what came back through the host callback.

I would keep main thin. It parses --editor and --idle-hz into an options struct, and all of the interactive work goes into a separate RunEditorMode, declared in a new EditorMode.h. Putting the X11 window, the stdin command loop and the idle timer inline in main would tangle Xlib into a file that is otherwise plain. Keeping them apart also lets the same code be built or tested on its own. Editor mode returns directly after closing the effect. It does not fall through to the seconds-based playback or the --save-chunk step. The chunk command covers saving while the editor runs. The effect is already configured when editor mode starts, because --param values and the loaded chunk are applied first. I also copy the tempo, rate and block size into the transport and the options so that editor mode can drive audio with the same settings.

There are a few edge cases. An --idle-hz of 0 has to mean no idle requests, while the default is 30. The atoi parse gives no error checking, which is probably acceptable for a test tool. The usage text and the header comment need to list the new flags and the full command protocol, including the exact reply forms. These are "editor open 0xWINDOW", "param I VALUE DISPLAY", "chunk BYTES" and "edits b:I a:I=V e:I". Quit and end of input must both close the editor cleanly.

A test should run the host under Xvfb with --editor. It should wait for the "editor open" line, then send a click. It should then confirm that edits appear only after an idle call has delivered them, and that set and param round-trip the normalised value. With --idle-hz 0 it should check that clicks produce no edits until an idle call comes.